Several Qt test files each define their own screenshot folder constant and repeat the same create-directory-then-grab-and-save steps. The pedal restart test does this too when it captures the "restarting" window. Screenshot saving should work one way in every test, so the folder layout and save behaviour can change in one place and not drift between copies.

Today the pedal restart test has a file-local kShots pointing at HARBRIX_TEST_BIN_DIR "/../screenshots/shell". When the restart screen shows for any case other than "owner", it calls QDir().mkpath(kShots) and then saves controller->window()->grab() as "restarting-" + how + ".png" inside a QVERIFY. The other shell tests, the editor bench and the transfers support repeat the same pattern, each with its own copy of the path. The shared support header WindowTests.h is gaining a saveShot that takes either a widget or an image, plus a subfolder name and a shot name. I'll include that header, drop kShots, and call test::saveShot(controller->window(), "shell", "restarting-" + how).

The result should stay inside QVERIFY, so a failed save still fails the test. The file name and the "shell" subfolder must come out exactly as before, so existing screenshot comparisons keep finding their files. Probably nothing else in this file uses kShots, but I'll check before removing it. The screenshot this test writes is itself the thing to confirm.